When the program starts and no project is open, the main window shows an empty area that gives no hint of what to do next. The first status message also makes the window grow. The overview grid's "Nummer" column is fixed at its designed width, so its title gets cut off in languages where the word is longer. A new user should see what to do first, in the menu's current wording. The window should keep its size, and the column title should be readable in every language.

At the moment buildPages only puts PageControl1 into the central layout, and it is hidden until showPageControl runs, so nothing fills the window at start. I'll add a centered label, StartHint, at one and a half times the normal font size, below PageControl1 in the same layout. showPageControl hides it when a project opens. Its text has to come from the language texts and name the File menu's items as they are actually captioned, ampersands stripped. So it is filled in setlanguage through showStartHint, not once in buildPages. The same goes for the grid's first column: I'll keep the designed width as kNumberColumnWidth but let fitNumberColumn widen it to the header's sectionSizeHint whenever the language changes. That way it never shrinks below 44.

The window grows because QMainWindow creates its status bar lazily. The first showMessage adds the bar and enlarges the window. Calling statusBar() once in buildPages creates it up front, and the later messages (coordinates taken over, list written) then fit in space already there. The file with buildPages needs QScrollArea and QStatusBar includes. The existing test must change from an exact 44 to at least 44. A test should also check that the hint is visible at start and hidden once a project is shown.